The test helpers that arm and disarm a trigger refusing work at commit run their DDL straight against the database. With the write wall now holding all work, and apparently no longer turned off per fixture, that DDL is refused. The helpers should set up and tear down their trigger without tripping the wall.

Today refuseAtCommit and stopRefusing call db::exec with CREATE FUNCTION, CREATE TRIGGER and DROP TRIGGER statements on the given connection. The wall treats these as writes made outside a Write. The WriteWall fixture no longer calls setWallMode(Throw) or restores the mode through ModeBack. That suggests the wall now throws by default. If so, these helpers would throw, or log a breach, before the test under study even starts. This is test setup, not work under test, so it belongs behind the same opening the other tests use: vextest::Seeding, which the temp-table test already scopes around its CREATE TEMP TABLE.

I could wrap each call in a db::Write. But that would open a transaction around the DDL, and the trigger's whole point is refusing at commit, so that approach is muddier. Seeding only lets setup through the wall. I hold a Seeding for the rest of each helper once the trigger is named, so both engine branches are covered, and I include the header. A test should arm the refusal with the wall active, see a later Write fail at commit, then call stopRefusing with no breaches left in takeWallBreaches.